The main window's punch button does nothing yet. Clicking it should punch the person whose number and password are typed in or out, depending on whether the button currently reads "Login". It should use the date and time the clock shows, refresh today's list, and clear both boxes afterwards. It should show a message for a wrong number or password, for someone already logged in, and for someone who has not yet logged in. If any look-up fails along the way, nothing may be written: nobody should be punched in or out on a guess.

Right now `Form1::PushButton1_Click` is an empty body with a note that punching arrives later. So the main window's central action is missing. The fixture that tests will drive clicks Option1 or Option2, types the number and password into Text1 and Text2, and clicks PushButton1. I want that sequence to produce a stamped record or the right message.

I'll follow the shape the rest of the form uses: an `ErrorTrap` named for Form1 and this handler, with each action as a numbered step. That way a thrown error is reported and the handler carries on to its cleanup instead of escaping. The steps go like this. Look the person up by credentials. If nothing comes back, show "Invalid Person Number or Password…". Otherwise read the name, close the set, and read the button text to decide the direction. For a punch in, I read the person's records. If there are none, I punch in. If there are some, I move to the last one, and if its TimeOut is empty I say "already logged in" instead. For a punch out, no records means "has not yet logged in"; otherwise I punch out. Each successful write is followed by `listLogins()`.

The main design point is that a failed step must never be read as a negative answer. If reading the records threw and I treated it as "no records", the person would be punched in a second time. So every later branch is gated on the earlier step's success: the `ready` flag for the name and direction, and the return value of the records read. The credential test uses `ErrorTrap::FailedTest::Skips`. I still need to check how `test` treats a throwing condition by default, so the other tests don't fall into the wrong branch. The write uses the day and time the clock shows at that moment, via `ClockStamp`, not a fresh system read. That way the stamp matches what the user saw and matches the day `listLogins` now lists by.

Cleanup runs unconditionally at the end. The record set is closed if it is still open, and both boxes are cleared, even after an error or a rejected login. `listLogins` itself changes alongside. It now takes its day from the same clock stamp. It checks the column count only when there are rows. If a row's times cannot be read, it pads that row to its full width, so a failure after a punch still leaves a consistent list.

Tests should pin down several things. A wrong password shows the invalid message and writes nothing. A first punch in writes a row stamped with the pinned clock's date and time. A second punch in without a punch out shows "already logged in". A punch out with no records shows "has not yet logged in". A punch out fills the time out, and after that a new punch in is accepted. Both boxes end up empty in every case. If I can force the records read to fail, a test should also show that no punch-in row appears.